When a quiz file that has a version or author is opened in the editor and saved again, those two values are lost, because the form has no fields for them. Saving should keep whatever version and author the file already had, including values with unusual characters.

Today QuizDraft::fromChecked copies the caption, layout, pairs, extra meanings and other form fields from the checked quiz. It never copies version or author, and the writer never emits them, so a round trip quietly strips them. The form has nowhere to show them, so they would be hard to notice missing. I will add version and author to QuizDraft and copy them in fromChecked. The writer will emit each one only when it is non-empty, so new quizzes and files without them keep their current output. I will pass them with no FormPlace, because no form field maps to them. Adding form fields instead would be more UI than the need calls for.

The test should pin down quoting. I will extend the existing tricky round-trip case with a version containing "~" and "+" and a Cyrillic author containing angle brackets and "@". After saving, opening must report no problems, and version and author must compare equal to the originals.